Queries that call TO_CHAR, TO_DATE or TO_NUMBER fail today with ORA-03001 "unimplemented feature", and TO_TIMESTAMP is not recognised at all. Arithmetic on NUMBER values also follows SQLite's own rules, not Oracle's: 5/2 comes out as 2, dividing by zero gives NULL instead of ORA-01476, and fractional results lose exactness. I want these conversions to work, defaulting to the session's NLS date and timestamp formats when no format is given. I want +, -, * and / to give exact decimal results. Bad input should raise the real Oracle errors (ORA-01722, ORA-01476).

When the database layer opens a file it registers only a few custom SQL functions: upper and lower, plus the ora_sum and ora_avg aggregates, which already build on the Decimal type. Everything else falls through to SQLite. The translator rejects TO_CHAR, TO_DATE and TO_NUMBER with 3001. It turns unary minus into a plain "(-x)" and, probably, binary operators into SQLite's native ones. SQLite does integer division on integers and returns NULL on division by zero, and it switches to doubles as soon as a value isn't whole. None of that matches Oracle NUMBER semantics.

I plan to register more scalar functions on each connection so the translator has something to call. For arithmetic I'll write one `arithmetic` callback that takes the operator character as its user data, and register it four times as ora_op0 through ora_op3 by indexing into "+-*/". That keeps the NULL handling, the argument parsing and the error reporting in one place instead of four near-copies. Subtraction becomes adding the negation. For that, Decimal gains `negated`, `multiply` and `divide`, and `divide` returns nullopt for a zero divisor so I can map it to ORA-01476. A NULL in either operand yields NULL. An operand that won't parse as a number raises ORA-01722. The translator then turns unary minus into ora_op1(0, x), and binary() needs to emit the matching ora_opN calls. I still need to check that part.

Results go back as SQLite integers when the Decimal fits in int64. Otherwise they go back as the decimal's plain text, so callers keep reading whole numbers the same way while fractions stay exact. TO_NUMBER follows the same rule. It passes NULL and integer values through untouched, converts a float through `fromDouble`, parses text, and raises 1722 when parsing fails.

For dates I'll add ora_parse_date and ora_format_date, each taking the value, a format model and a fraction-digit count. Parsing uses `DateFormat::parse`, rounds the fraction to the requested digits and returns the storage form. Formatting reads the storage form back with `DateTime::fromStorage`. Both return NULL for a NULL value. Both catch OraError and report it through sqlite3_result_error. The translator passes scale 0 for DATE and 9 for TO_TIMESTAMP. When the format argument is omitted it binds the session's NLS date or timestamp model through the new DateFormat and TimestampFormat parameter kinds, so the functions always receive an explicit format.

Errors from these functions have to surface as the real Oracle error, not as ORA-00600. That is why the SQLite error helper will recognise a message shaped like "ORA-" followed by five digits and ": ", and rethrow it with that number. It relies on OraError::message() producing exactly that prefix, which I still need to confirm. Reading text arguments needs care too: sqlite3_value_text can return null, so the helper falls back to an empty view with the value's byte count.

Tests should check the following. 5/2 gives 2.5. 1/0 raises ORA-01476. 'x' + 1 raises ORA-01722. Any operand NULL gives NULL. -x goes through the decimal path. Products beyond int64 come back as exact text. TO_NUMBER keeps integers and rejects garbage. TO_DATE and TO_TIMESTAMP round-trip through TO_CHAR, both with an explicit format and with the NLS default. A malformed date string reports its DateFormat error with the right number.